Editor windows can write settings that never fully came from the device. A read that fails part way still counts as a read, so the next write sends half-stale controls. The archive parameters window can write without any read, which would switch recording off and start a new record mark, losing stored records. Its write clamps a registration cycle read above 9999. The configuration window's next write does not keep the cycle that window shares with it. When no spreadsheet program opens an exported workbook, the user gets only an error. Tests should pin the wanted behaviour for all of these.

Today the write guard in the GUI tests covers only the configuration and channel windows, in three situations: nothing read, the other window read, or another device read. Elsewhere in the project the rule is becoming stricter. A read into the controls counts only when every exchange of its command succeeds. The archive parameters and archive read commands now mark themselves as reading controls. The parameters write demands a prior read of the common block. So `writeNeedsARead` has to grow to the same degree. I am keying its data by window object name: frmConfig, frmChannelConfig, frmContursConfig, frmAlarm, frmArchData and frmProgramControl. Each window maps to its read and write buttons. The program window has no write, so for it I only check that the origin line says "Не прочитано".

For the new "read failed part way" rows I need a fault that strikes a late read of each window's sequence, not the first one. That way something has already landed in the controls before the failure. The ranges are the identity registers 0–8, channel 1 at 60–68, the common block at 1179–1185, program 4 at 1579–1678, the loop's manual-mode coil, and archive coils 1–5. The last two are coil reads, so the simulator needs `refusedCoilReads` served for function 1 alongside the register lists. In a partial row the read's own failure must be the only message. After that the write must be refused with "Сначала прочитайте настройки устройства." Checking only ":0510" and ":0610" no longer covers everything. The archive window writes coils too, so I count requests for 05, 0F and 10 under both address prefixes.

`halfClockWithoutAnswerWritesNothing` used to fault registers 6–8 from the start. Under the new rule that makes the configuration read itself fail, and the test would drift into the needs-a-read path. I give the device a `setFaults` that strikes from then on. The read then succeeds with no message, and only the clock read of the write fails.

For the archive parameters write I add a case where nothing is edited and the device holds a cycle above 9999. The removed qBound would have clamped it. The window now masks the value to 16 bits instead. The test should see that the common block at 1179 and its copy at 1229 come back unchanged in their first twelve bytes, and that the coils stay zero. Both cases first read the configuration window. After the archive write they press its save and check register 1181 against the expected cycle bytes. That pins the shared cycle, which the archive window now announces through `registrationCycleShown`.

`archiveAbort` gains a row where the window is closed at record 40 instead of pressing "Прервать чтение". A closed window is hidden, so the in-walk check of Panel1 changes from isVisible to !isHidden. At the end the window's visibility must match whether it was closed. The walk still ends after the record under way, and the grid still has 42 rows.

`archiveExport` gets a "no spreadsheet program" row. In it no URL handler is installed, so `QDesktopServices::openUrl` fails. The file dialog answers a path in the test directory. I expect exactly one dialog, the message "Книга сохранена в файл " followed by that path, and no new LorvanArchiv-* files in the temp directory. Then the saved workbook is read back like the opened one.